The three-band equaliser runs each band over the whole block, one band after another. Each band is a serial recursion, so the CPU waits on one dependency chain at a time, and the EQ costs more than it should. The equaliser should be able to run all three bands in cascade per sample, and across two channels side by side, while giving the same per-sample arithmetic and the same NaN recovery as today's per-filter processing.

Today SvfFilter::process hands each channel to the private processChannel. That function runs the state-variable recursion over the block, keeping s1 and s2 in locals. If correctionEnabled is set, it then makes a second pass applying c0, c1 and c2 against y1 and y2. At the end it writes the state back, or zeroes it when any of the four values is non-finite. Because this is private and block-shaped, the equaliser can only call process band by band. I want one sample through the SVF and the correction as a public static inline tick on coefficients and state, plus a separate recoverIfNonFinite. Then process becomes a loop of tick over each channel followed by the recovery check, and ThreeBandEqualiser can nest three ticks per sample or feed a stereo cascade routine through channelStates(). The arithmetic order stays the same, so results should be unchanged. The correction history still holds uncorrected outputs. State now lives in the struct instead of locals, which the compiler probably keeps in registers after inlining.

The null-channel skip still has to hold, and the recovery check runs once per block, not per sample, as before. The equaliser's fallback when a band is undesigned still goes through process. Tests should compare the block output of process against the old band-by-band result sample for sample, with correction on and off. They should also check that one NaN input leaves the state zeroed by the end of the block.